The command-line calculator can echo the tape of typed keys to standard output with --tape. It cannot produce a printed tape the way the graphical tape window does. Users who script the calculator want a paginated printout of the tape, in the tape's font, written to a file without a display. They ask for a --print-tape FILE option that writes PDF when the name ends in .pdf and PostScript otherwise. Relative names should resolve against the working directory. A printing failure should show up in the exit status.

Today the CLI installs `tapeToStdout` as `calc->hooks.tapeWrite` only when `o.tape` is set, and that hook simply `fputs` the text to stdout. Nothing keeps the tape text. There is no path to the printing code the tape window uses. So a user who wants a printed tape has to run the full GUI. What's missing is a way to collect the tape and send it through the existing print machinery from the CLI.

I'll keep the one hook and make it do two jobs. It writes to stdout only when `--tape` was given. It appends to a global string only when a print file was asked for. The hook is installed if either is requested, so `--print-tape` without `--tape` prints nothing extra to stdout. I considered a second hook or a separate buffer type, but the hook signature takes only text and the calculator. A couple of file-level flags set in `buildCalculator` is the least intrusive option.

For the printing itself I'd rather not reimplement pagination or PDF/PostScript output. The tape window already prints a list box through `PrintTextWindow`. So I'll bring up the windowing layer on the headless host by setting `TORVA_HOST` to "headless" and calling `WindowProlog`. Then I build a framed window and a list box of `kTapeWidth`. I apply the font named by the `PRT_WIND_FONT` setting, falling back to `kTapeDefaultFont`, and insert the tape text. I load the print settings from the same settings file, override the output name, and clear the queue so the job goes to the file. That way the CLI output matches the window's printout by construction. I still need to check that `PrintTextWindow` picks PDF versus PostScript from the `.pdf` suffix, as the usage text promises. I also need to check that `WindowProlog` tolerates the fake argv I pass.

The print code may run with a different notion of the working directory, so I resolve a relative name myself. I prefix `getcwd` and report "the tape's file name is too long" if the result would not fit in `PATH_MAX`. The absolute path also has to fit in `settings.name`. If not, I report the same message, call `WindowEpilog`, and return 1. Every exit after a successful prolog must reach `WindowEpilog`. If opening the window or the list box fails, `failed` stays 1. An empty tape is still printed, just with no lines inserted. Errors go to stderr through `reportLine` with a "torva-cli:" prefix, which also serves as the windowing layer's reporter.

In `main`, printing happens after the exit status is computed. A print failure overrides it with 4, which is distinct from the existing 1 for a calculator error and 3 for a fatal message. The usage text gains the option and a sentence on the format choice. The new includes (fonts, print, settings, tape, textwind, wind, `climits`, `unistd.h`) must exist with the names I use. These include `kTapeWidth`, `kTapeTitle`, `kTapeDefaultFont`, `NewListBox`, `ListBoxInsert` and `LoadPrintSettings`. The build for the CLI target probably has to link the windowing and print libraries too.

Tests should check several things. First, `--print-tape out.pdf` with some keys creates a PDF in the working directory, and a `.ps` name gives PostScript. Second, stdout carries no tape lines unless `--tape` is also given, and with both flags the stdout tape is unchanged. Third, an absolute path is honoured. Fourth, an unwritable or overlong path yields exit status 4 and a message on stderr. Finally, it all runs with no display available.